The memory checks in the Python bindings spell out their byte arithmetic inline. tdvp_solve adds the solve's peak to the result vector by hand, and energy moments uses a hand-tuned multiple of the state size. The core should own each call's footprint so the binding and the computation cannot drift apart. The shared domain-error header should also live at the bindings' top level rather than under functions.

Right now tdvp_solve's body adds variational::solve_peak_bytes(parameters), wrapped in ByteCount::from, to bytes_of<double>(parameters) for the returned vector. It passes the sum to ensure_memory_for before copying the QGT with to_row_major. The energy-moments binding does something similar: it multiplies the state's byte size by five, based on a measured comment. Both put knowledge of the core algorithm's working set into the binding layer. I want one call per binding into a core-side total, variational::solve_call_bytes and exact::energy_moments_call_bytes. Then the early-return check stays a single line, and the budget changes together with the algorithm. The core function has to keep the result vector in its total, or the check gets looser.

At the same time, domain_errors.hpp moves from python/functions to python. Its .cpp, model_inputs, tfim_matrix and rydberg_matrix all need their includes updated. Other users of it probably exist and still need a look. A test should confirm that the new totals equal the old inline sums and that an oversized request is still refused before any copy is made.